The default hook table has no entry for resetting the screens' career state, so a game running without any screens has nothing to call when a career resets. Headless setups need a harmless default there so career reset works without a UI.

kDefaultHooks is a constexpr GameHookTable of fallback functions: messages go to the debug log through DebugPrintf, and the manager and player events have their own log hooks, ending with PlayerMovedOnLog. The table now probably has a new trailing slot for a career-reset callback on the screens' side. Since aggregate initialisation is positional, leaving that slot out would value-initialise it to a null pointer, and a call to it would crash when no screens are installed. So the default table has to fill that slot.

The reset needs no arguments and nothing should happen when there are no screens, so NoTraining already has the right signature and behaviour. I'll reuse it and note that in a comment instead of adding a second empty function. I still need to check that the member order in GameHookTable matches, with the new slot last. A test should trigger a career reset using only the default hooks and check that it returns without crashing.